After a "--" that ends a command's options, words that look like options of that command, or of any command above it, should never be read as those options. No subcommand should start from them either. Today nothing checks this across the whole command tree. A word typed after "--" could still be taken as a flag, or could open a subcommand, and a script passing such text as literal arguments would break without warning. What is wanted is a guarantee, covering every command and every option it can see, that such words end up either as the command's own arguments or refused by name.

The tests in this file already walk the tree built by addFamilies, using eachCommand and path. They check that TypedWords places options correctly, including a long run of options before the command's word. Nothing yet asks what happens once "--" has been typed. The question is whether an option name after it still reaches CLI11 as an option, or pulls in a subcommand. The risk is probably in how TypedWords reorders words into placed(). If "--" is moved, or the words after it are treated like any other option word, the end marker loses its meaning.

I'd rather not write hand-picked cases. I'll test the property exhaustively. For each command, I take each nonpositional option on it and on every ancestor via get_parent. I build the command's path, then "--", then the option's long name (or its short name if it has no long one), then a value "v" if get_items_expected_max is not zero. After typed.expect, commandWords must lead back to exactly that command, so "--" does not change which command is chosen. Then I parse the placed words, reversed as the existing tests do. A WordsAfterTheEnd guard on the command calls refuseTheRest, and I need to check how that guard behaves when the scope ends.

There are three allowed outcomes. An ExtrasError means the words were refused by name. Any other ParseError I accept as well, because a required option or argument may be missing and gets reported before the trailing words are judged. The third outcome is that the parse succeeds and the name appears among the results of one of the command's positional options. In every case, get_option_no_throw(name) on the command and each ancestor must show count zero. None of the command's subcommands may report parsed(). Because of the option loop, commands with no options in scope add nothing to the count. Options without any long name fall back to the first short name. resetChosenCommand runs after each line so state does not leak between iterations.

A loop like this can pass without doing anything if eachCommand returns little or the tree is empty. So I count the lines tried and require more than 1000, which shows the tree was actually there to read. The new includes for Command.h and WordsAfterTheEnd.h bring in resetChosenCommand and the guard. If the test fails, the fix probably belongs in how TypedWords handles "--", which still needs a look.